Two things are missing for someone growing a picture. First, nothing says what pressing Tab will cost: the next generation's number of parts, its memory, and how long growing and drawing it will take. A user can ask for a generation that is far too large without warning. Second, there is no way to see where a single part comes from. The user should be able to point at a part with L or the middle mouse button and see its lineage, with the lit part or subtree drawn over the rest dimmed. Esc should end it, and the help text should list the key.

The render frame tests pin today's overlay exactly. The help text has 32 newlines. The part count panel holds the count, then, when there is one, the shown code and the copy hint. Below window scale one the panel has three distinct white glyph lines. The glyph counts are exact, so any extra overlay text breaks them. The part drawing tests assume a plain pass in order, each part in its own palette colour. Adding a cost line and a lineage view therefore means updating the old expectations and adding new tests.

For the cost line, the overlay code will format a predicted cost through NextGenerationLine(GenerationCost::OfNextGeneration()). The existing tests should compute that same string rather than hard-code it, because the predicted times depend on measured rates. They can still pin the stable prefix, "Next generation: 243 parts,", for 81 parts of three transforms. When the buffer sits at its limit there is no next generation to describe, so no cost line appears. The max-items case checks that only the 8388608-capacity row gets one. The three-line test becomes four lines: the count, the code, the hint and the cost. The help text gains exactly one line, "L/MouseMiddleButton - Lineage of a part (Esc ends)", placed before the variations line. A separate test fixes the line's format from known rates. With 2^15 parents, 2 transforms and 2^14 parents already freed, it should read "Next generation: 65536 parts, 1.1 MiB, grow 0.1 s, draw 3.3 s".

For the lineage I want the lit subtree drawn last, over the other parts dimmed, instead of hiding the unlit ones. Hiding them would lose the context the user is trying to read. A subtree is a contiguous range in the buffer: with two transforms and three generations, address "2.1" lights parts 4 and 5. So the drawing can run the parts outside the range dimmed, then the range in its own colours. Dimming is a fifth of each channel, truncated toward zero, with alpha kept; 0xFF326496 becomes 0xFF0A141E. The test reads the colour through the run's palette, so dimming probably happens on the palette rather than per part.

The drawing is progressive under the frame's time budget, and that brings edge cases. When a watch is running, the lit parts should also appear in the first frame, so the user sees them at once. The order is then 4, 5, the rest dimmed, and 4, 5 again at the end. A frame that runs out of time must still draw a run, the way DrawParts always draws a part, so the drawing always finishes. If the final lit parts land in a frame of their own, that frame drew something and must show the screen, not ask to keep it. While the search for the part under the pointer is running, a slice per frame, frames must keep coming even though nothing visible changes. Once the search ends, the keep requests should return.

The lineage view has to work on every drawing path. On a software GL renderer the parts are drawn into the processor raster, so I check pixel colours there: a fifth of part 1's red at (101, 200), and part 3 in full colour at (118, 200). In tone mode the parts go into the float target, with the lit part last. The plain path without the explorer must stay unchanged: parts in order, each opaque in its own colour.

Outside this file, the overlay needs the cost and lineage lines, RenderFrame needs to time the drawing for the rate predictor, and the frame loop needs to handle the middle button and Esc. The frame loop tests cover the key and a Tab refused for lack of memory.